In the media-planning work window, computing a plan locks up the window. While the solver searches, the user cannot stop it, and nothing limits how long one press of PROCESAR may take. The user also cannot see how the last plan was reached.

Leaving with Esc, Salir or Nuevo drops any typed budget or media data without a word. The window should ask "¿Salir sin guardar los cambios?" first, with No as the default answer. It should not ask when nothing changed since the plan was opened, saved or begun.

Today the window keeps only the media count, the input and output boxes, the Salir button and the context. It has no idea whether a solve is running, whether the user edited anything, or what the last run produced. The solver probably runs on the GUI thread, so the window cannot answer input until it finishes. To allow a "Detener" button and Esc during a search, I will run the solve on a std::thread and wait in a local QEventLoop. Cancellation will go through a shared SolveControl, held as a shared_ptr so the worker can outlive an early return. The time limit defaults to kSearchTimeLimit, and tests can shorten it through setSearchTimeLimit.

While solving, setSolving disables every other button and records each one in pausedButtons_, so I re-enable exactly those and not buttons that were already off. It also saves the focused widget in a QPointer, because that widget could be deleted before the solve ends. When the run finishes, showSolution writes the columns and keeps the input and result in lastRun_, which "Ver el proceso" reads. If no run exists yet, that button should stay off or do nothing.

For unsaved changes, every box's textChanged sets unsaved_ unless filling_ is true. The filling_ flag covers the window's own writes, such as fillScreen, applyPlan, opening a file and writing the solution, so those writes must not count as edits. Opening, saving and Nuevo clear unsaved_. Salir, Esc and Nuevo ask the shared unsaved-changes question first. The tests should check three things: with nothing typed, Esc closes the window; after typing, Esc and Nuevo both ask, with No as the default, and the window stays registered; and Detener ends a solve while the window keeps working.